Port resolution in the SPICE reader does not work today. `_get_ports`, `_get_ports_from_model`, `_get_ports_from_component`, `_sort_ports` and `_get_port` are registered as placeholders, so an element line's terminals cannot be mapped to port names. Built-in elements (controlled sources, resistors, capacitors) need their fixed port lists. Other components need ports from the active PDK, models first, then cells. Port names need a stable canonical order, and terminal positions past the known list should fall back to positional names like "o3". Without this, imported netlists cannot be wired correctly.

Right now every one of these module functions is a placeholder, so nothing downstream can turn terminal i of an element line into a name. `def_get_ports` already wraps `_get_ports` in `functools.lru_cache`, and that wrapping should stay. Each PDK is then asked at most once per component name while the entry is cached. I only need to replace the bodies behind the registrations.

For `_get_ports`, the four controlled sources (vcvs, vccs, ccvs, cccs) map to minus, plus, out, gnd_, and resistor and capacitor map to minus, plus. I keep each of these as one process-lifetime tuple and return it as stored, never re-sorted. Anything else goes to the PDK: models first, and only if that answer is falsy, cells. Both lookups use `get_pdk()` from `ts_pdk` and `table.get(component)`. If the name starts with "wg_" and nothing is found, I retry once with that prefix stripped, and only once.

A model gives its names through `sax.get_ports(model())`. A cell has to be built with no arguments. If building raises an ordinary Exception, that cell simply has no known ports and I return None. Anything outside that family, such as KeyboardInterrupt, must still propagate. Port names that are falsy become the empty string.

The order comes from `_sort_ports`. It puts inputs ("in…") first, then other ports, then optical ports, then electrical ports ("e…"). Optical means starting with "o" but not "out". Each group is sorted naturally with `natsorted`, and the result is a tuple. The input is iterated more than once, which a sequence allows. Non-str items may still arrive from a PDK, so prefix tests fall back to the item's own `startswith`.

For the lookups between functions, I could call the C++ functions directly, but tests, and probably users, replace `_sort_ports`, `_get_ports_from_model` and the like on the module. So every lookup reads the current module attribute and takes the fast path only when it is still the original. Arguments are checked as exact str, tuple and int, in line with the other checks in this module.

`_get_port(ports, i)` handles indexing. Negative indices count from the end, and anything below -len raises IndexError with the tuple message. An index at or past the end yields a positional name. An int too large for a long long is formatted directly as "o" followed by i+1, and `positional_port` probably produces the same form for smaller indices. A non-str entry at a valid position raises TypeError naming `_get_port` and the type. I expose the bounds-and-type step as `port_at` because port patching needs the same behaviour. That other unit also builds positional names, so the two must agree.

Tests should cover several things. The built-in tuples are returned as the identical stored objects. The "wg_" fallback is tried once only. A failing cell gives None while a BaseException-only error propagates. The sort order covers "out1" against "o1", and "in" names among "e" and "o" ports. For `_get_port`, test negative indices, far-past-end and overflowing indices, and a non-str entry. Monkeypatching `_sort_ports` or `_get_ports_from_model` on the module must be honoured.